When a dict has a key that is nested past the recursion depth limit, the key has no text form anymore. Converting that dict to JSON should then give null for the dict as a whole. Its neighbours should still convert normally. The write must not fail, cut the key short, or drop the key without notice.

JSON object keys are built by running each dict key through str. Repr of deep nesting no longer abbreviates past the depth limit. Anything nested deeper than MAX_RECURSION_DEPTH now comes back from repr_checked and value_to_str_checked as a "maximum recursion depth exceeded" error, and plain repr throws InternalError. So value_to_json has to use the checked str for keys. When that fails, the whole dict becomes null, which matches how nesting past the reader's depth already ends in null. I don't want to skip only the bad key, because the object would then quietly lose an entry. I also don't want to use the unchecked str, which would throw in the middle of the write. I still need to check how value_to_json handles keys right now.

The test builds a key of MAX_RECURSION_DEPTH + 1 tuples around an int. The dict holds a normal "a" key next to that deep key, and the dict sits inside a list with a 3 after it. The written text must be exactly "[null,3]". That shows the null covers the whole dict, that the good "a" entry is not kept, and that the list and its other item are unaffected.